Saving a table currently composes the entire file into one string in memory before writing it out. For a table of several megabytes, that means a second full copy of the table held in memory during every save. Saves should write the file out in pieces as it is composed. They must keep the same guarantees: on any write failure the old file stays byte-identical and no temporary file is left behind.

Today XelReplaceFile takes the whole contents as a std::string and hands it to WriteAll on the temporary descriptor. Before that step it opens the temp file and copies the old mode with fchmod; after it come fsync and close. The caller builds that string with TableFileContents, so the memory for a save is the table plus its complete text. I want an overload that takes a source: a function that calls a writer with each piece in order and returns false as soon as a write fails. The string overload then becomes a thin wrapper, and every failure step stays where it is. A write failure still reports kWriteTemp with errno intact, because WriteAll sets it. An open, a callback-taking function seemed better than an iterator or chunk-pulling interface, because the composer, RowLineWriter, already fills a buffer and can simply flush it every chunk.

One edge case needs care. When the folder refuses a new file and the file already exists, RewriteInPlace needs the whole contents to rewrite in place. There I collect the pieces into one string and accept the memory cost, since that path is rare. The table side also has to change so that each chunk is passed on, that a writer failure stops composing, and that the tail and the end mark are written last. A test should save a table of several megabytes, check that the file is byte-exact, and check that several write calls happen. It should also inject ENOSPC into the first, a middle and the last write and expect the old file to remain intact. A short write in the middle should still complete the save.